When an installed program runs as root from /usr/bin (or another directory under /usr), it writes its settings file next to the executable, because root can write there. Settings for an installed program should stay per user in every case, so /usr is left to the package manager.

Today the two-argument settingsFilePath picks the program directory whenever canCreateFileIn succeeds. canCreateFileIn only checks that a probe file can be created there. For an ordinary user, /usr/bin fails that check, so the settings land in the user directory. For root the probe succeeds, so the settings file gets written into a directory that belongs to the package manager. Writability alone cannot tell a portable build tree apart from an installed location. So I am adding a path test, isSystemProgramDir, and having the wrapper's predicate reject such directories before it probes. The three-argument overload and its callers stay the same. On Windows the test returns false, because the layout there is different.

The path has to be made absolute and cleaned, and a trailing slash added, so that "/usr" itself matches the "/usr/" prefix. Cleaning also means that "/usr/bin/../lib/x" is still treated as a system directory. I also count a bare /bin or /sbin. The test should check that "/usr/bin" resolves to the user file, that a writable temporary directory is still used as-is, and that both the prefix edge cases and a home build directory are classified correctly.